The process-list dialog and its Open command are tied to the concrete main window class. They reach it through a raw owner widget plus the store, and through a free ApplyProcess function. The dialog should depend only on a narrow view of the main window, so it can be reused and tested without the whole window.

Right now frm_open takes a QWidget* owner and a const ProcessStore&. When the user opens a process, btnOPEN_Click calls a global ApplyProcess. OpenCommand takes a MainWindow&, passes &window and window.Store(), and calls window.FitImage() once the dialog closes. So the header forward-declares MainWindow, and the source needs the main window's header plus a global that probably relies on MainWindow::Instance(). I'd rather pass one ProcessView& into the constructor. From it the dialog gets the owner through Owner() and the store through Store(). It keeps the reference in view_ and calls view_.ApplyProcess. This matches how frm_prono, frm_cr and frm_process are being reworked, and it lets the main window implement the interface.

The store_ reference stays, bound from view.Store(), so FillProcessList needs no change. Callers of OpenCommand and of the old two-argument constructor still need a look. A test with a fake ProcessView should check that a successful open calls ApplyProcess on that view, and that OpenCommand calls FitImage after the dialog closes.